If I press Ctrl+C after the last page is made, while the book is still being closed or written to disk, the program can still exit as if it had finished normally. A stop the user asks for at any point should end the run with the stopped exit status, so scripts don't treat a broken-off run as complete.

Right now main hands back whatever cli::MakeManyBooks or MakeTheOnlyBook returns. The stop flag is probably only checked through RunOptions::stop while pages are being made. If the signal comes during closing or syncing, which is a slower step now that the sync option is passed through, the book path still reports success. I don't want to thread another stop check into the close and sync code. Instead I'll have main look at cli::StopRequested() once at the end, after either path returns. That covers both the single-book and many-book runs.

When a stop was requested I'll return std::max(status, cli::kStopped) rather than kStopped outright. That way a worse failure code isn't hidden, assuming kStopped is ordered below the real error statuses, which I still need to check. A test should send a stop after the last page and expect kStopped. It should also check that an error status higher than kStopped still comes through unchanged.